CosPhiSums::Add works out sin(acos(cos φ)) for every record it adds. The calculation passes add huge numbers of records, and these usually carry only a few distinct cos φ values, so the same trigonometric work is repeated over and over. The sums should come out faster while staying exactly equal, to the last bit, to what they are today.

Right now Add computes the active part as weight times cosPhi and the reactive part as weight times std::sin(std::acos(cosPhi)), then adds both to the running totals. The acos and sin pair is the costly part. Because most records repeat a handful of cos φ values, I can reuse a sine computed earlier without changing any result. The same input always yields the same sine, and the weight multiplication and the summation order stay as they are. A full map of every value met would keep growing when the inputs are arbitrary. So I use a small, fixed 64-slot thread_local table indexed by a hash of the double's bits. A slot matches only on an exact bit comparison, so -0.0 and 0.0, or any two nearby values, never share an entry. On a collision the slot is simply recomputed and overwritten.

The test should interleave a few repeated cos values, multiples of 0.01 between 0.75 and 1.0, with arbitrary values in [-1, 1], so that slots are overwritten along the way. After every Add it should compare both sums exactly against a reference that calls sin(acos) directly each time.